When the output buffer is smaller than a VOP needs, the encoder gives up on the picture and returns kStatusFrameFailed. This also happens when a very slow frame rate makes modulo_time_base write one bit for every elapsed second. The result is dropped pictures that the caller did nothing to cause. What I want is for the encoder to make room and code the picture whole. If it cannot get the memory, it should report kStatusNoMemory and leave the frame count alone. In that case nothing may be written past the buffer, and a retry should succeed.

Today Compress_OutputCapacity takes only the macroblock count. It adds a fixed header allowance to the per-macroblock worst case. That allowance does not cover modulo_time_base, which carries one bit per second since the last reference. At rates like one picture in 30000 seconds, the VOP can far outgrow any preallocated buffer. When the bitstream does overrun the buffer, the picture fails with kStatusFrameFailed. Rejecting the picture is the wrong answer; the buffer should grow.

Before writing a VOP I'll compute the seconds the run could cover. That is the call's picture time, frameNumber times fixedTimeIncrement over timeResolution, minus the VOP's currentSeconds, floored at zero. I'll pass that run into Compress_OutputCapacity, which adds (run+7)/8 bytes. The result is checked against the bit writer's maximum instead of INT32_MAX, and a negative run or an oversized one returns -1. If the needed size exceeds ctx->length, I allocate a zeroed buffer with Mem_Calloc and swap it in, updating outputBuffer, data and length. A B-VOP counts from its past reference but never past its future one, and that future VOP already had the room. So bounding by the current picture covers it.

Allocation failure has to return kStatusNoMemory before any state moves. bytesUsed and frameNumber stay zero and the bytes past the old capacity stay untouched. Every caller of Compress_OutputCapacity needs the new argument. The existing test becomes one that injects a failure with Mem_FailAfter(1) and checks that status and the untouched state. It then encodes again and expects success, a length equal to Compress_OutputCapacity(12, 0), and bytesUsed above the old capacity. It should also check that our own decoder reproduces the reconstruction.